When the serial device is lost mid-download (unplugged, or the other end hangs up), only the main window ends the download, and it does so through its own OnDeviceLost handler. The command-line sender and the end-to-end tests never do, so a download there keeps waiting. Each of the three places also repeats the same assembly of port, timed items and download. All three should run one identical setup that ends the download on device loss.

Right now BindDownload hooks only OnRxChar and the two items' OnTimer. The window, the command-line Download function and the DownloadEndToEndTest fixture each build their own TCommLinkPort and two TTimedItemSwitch objects, call SetUpDownloadItems, construct TDownload, and call BindDownload. Only the window sets Comm1.OnDeviceLost to call download_->PortFailed. That is why the sender and the tests never react to a lost device. I'll have BindDownload also set OnDeviceLost to PortFailed with the ECommError wrapped in make_exception_ptr. I'll also add a TControllerLink that owns the port wrapper, the two switches and the download, and sets up and binds the items in its constructor. The members are declared in that order, so the download is built after what it refers to. Setting up and opening the port stays the caller's job.

The window still needs to turn Shape1 red. It will capture the OnDeviceLost that the link already installed and call it inside its own handler, so the two don't overwrite each other. The header has to include Download.h instead of forward-declaring TDownload, because TDownload::TEntryCount appears in the constructor. A test should check that losing the device during a download ends it through the error path.